The multistart functions QSLPmsaddjob, QSLPmsaddpreset, QSLPmsaddcustompreset and QSLPmsclear only report that they are not available yet. Users want to load jobs on an SLP problem so that the next QSLPnlpoptimize solves from several starting points and settings and keeps the best result, because local SLP solves depend on where they start.

Today the SLP problem struct holds the solve state, the store and the optimizer problem. QSLPnlpoptimize always does one solveNonlinear on s.qprob. The four multistart entry points are NOT_YET stubs, so the problem has nowhere to keep jobs. I am giving the struct a std::vector of qrva::ms::Job, which needs multistart/jobs.h. Jobs stay until QSLPmsclear and are run by the next QSLPnlpoptimize. That function then branches into runMultistart when the vector is not empty.

Each job solves on a copy of the problem. That copy must not start a multistart of its own, or it would run the jobs again and recurse. The job list might travel with the copy, or the copy might be handed to msjobstart and reach QSLPnlpoptimize. So I add an isJobCopy flag, false by default, and the job code can refuse or skip jobs on a copy. A safer choice than clearing msJobs on each copy, because the flag also marks the copy when it comes back through the API. QSLPcopyprob and problem files must leave the jobs behind. Tests should cover: no jobs gives a plain solve; jobs stay after a solve; QSLPmsclear drops them; a copy gets no jobs; and the same randomseed gives the same winner for any slpthreads.